Reading, saving or forgetting a remembered password through the desktop's password store (Secret Service) can hang the application. The helper that runs each keychain job waits on an event loop for the job's finished signal, with no limit. If the service never answers, the user is stuck, for example when it is registered but stalls, or is waiting on an unlock prompt no one sees. A store that does not answer within a short, fixed time should count as unavailable. The user should get a clear message that it did not respond, and the app should go on as it does when no store is present.

Today `finish` connects the job's `finished` signal to `QEventLoop::quit`, starts the job, and runs `loop.exec` with user input excluded. This rests on the assumption that the secret service either answers or reports itself missing right away. When neither happens, the loop never quits, and the read, store and remove paths in `KeychainStore` all block. There is a second, quieter risk. The job may emit `finished` inside `start()`, before the loop is running. The quit call then lands on a loop that has not started, and exec waits forever even though the job is done.

I will have `finish` return whether the job actually finished. A lambda sets a local `done` flag and quits the loop. A `QTimer::singleShot` of 5000 ms parented to the loop also quits it. I call exec only if `done` is still false after `start()`, which covers the synchronous case. I prefer a bool result over reading `job.error()` after a timeout, because an unfinished job's error state means nothing. Parenting the timer to the loop means a leftover single-shot cannot fire later.

Each caller then handles the false case. `read` sets `*why` to a fixed "does not answer" message and returns nullopt. `store` and `remove` return that message. The existing `unavailable(job)` texts remain for real errors. It is worth checking that callers treat this message like any other unavailability, probably by falling back to keeping passwords for the session. A test should pin down two things. A job finishing inside start returns true without waiting. A job that never finishes returns false after the timeout and surfaces the no-answer text.